The panel has no way to show what a setup change would send to the instrument before it is applied. Users want to post a pending change to /api/preview and get back its plan: the steps, their bytes, the total duration and a text summary. Nothing may be sent and nothing may change. This lets them check a change before committing it.

The route table in this file maps each method and path to a TPanelApi call. POST /api/setup goes to PostSetup, which applies the body through ApplySetupJson. Nothing answers "what would this do" without doing it. ApplySetupJson is gaining a previewOnly flag. When the flag is set, it plans the assignments on a copy of the setup and returns the steps, durationMs and text, with no frames sent. TPanelApi is gaining PostPreview to call it. This file only needs one new route: POST /api/preview, with the prefix flag false, reading req.Body and answering with Reply(api.PostPreview(...)). It sits next to the setup routes. I reuse the setup body format and parsing instead of writing a separate parser, so an unknown property, a bad value or a refused value comes back with the same 400 or 422 as a real post. "Force" is honoured in the preview as well.

A test should post a preview and check that the status is 200. It should check that durationMs matches the step count for a single block. It should also check that no frames were sent after the preview. I still need to look at whether the auth handling for this route matches the setup POST.